The trailing comments on the CompressedVector and Blob fields of the node implementation class are padded into a column with extra spaces. This does not match the single-space comment style the formatter enforces elsewhere, so the block should be brought in line.

The four members recordCount, fileOffset, blobLength and hasSection each carry a trailing comment. Those comments are lined up with several spaces so they sit in one column. The project's formatting probably expects one space before a trailing comment, so this block is likely to show up in formatter checks. It also makes the file inconsistent with the surrounding code. The fix is only whitespace: one space between each semicolon and its comment. The names, types, default values and comment wording stay exactly as they are.

I am not touching the prototype() and codecs() accessors or any logic. Reflowing the comment text or moving the comments above the fields would make the change larger and carry no benefit. Since nothing compiled changes, no behaviour test is needed. The only useful check is that the formatter passes on this file afterwards and the build is unchanged.